The record types behind the visitor desk and the masters name their fields in clipped, column-style shorthand: mailId, deptName, empId, contactNo, and deptCode for parameters. Elsewhere the same code uses full words such as departmentCode, firstName and middleName, so one concept has two spellings. That inconsistency makes the code harder to read and search. The fields should be named in full everyday words: a mail address, a department name, an employee id, a telephone. Behaviour and stored data must stay exactly as they are.

Today the Employee record and the visitor-side structs mix naming styles. Employee already has departmentCode, yet it keeps mailId. EmployeeContact carries mailId, deptName and empId. VisitEntry holds contactNo and empId, EarlierVisitor holds contactNo, and the employee cascade methods take a deptCode parameter. These names echo the database columns (mailid, emp_id) rather than what the values mean. Next to departmentCode and firstName they read as a second vocabulary for the same ideas. I want one vocabulary: mailAddress, departmentName, employeeId, telephone, and departmentCode for the parameters.

This is a pure rename, so the SQL and the columns stay untouched. The master-store test still checks the raw mailid column through m_db->scalar, including that an emptied address is stored as an empty string and not NULL. That check guards the point that only the C++ names move, not the storage. Every reader and writer of these fields has to follow. That covers the store implementations and the UI code that fills or reads them; I still need to go through those. It also covers the tests in this file, the visit-store, gate-pass, visitor-desk and visitor-entry tests, and the stress helper that builds VisitEntry. StoredVisit in the test support also moves from empId to employeeId. While editing the header I'll tidy the comments on purpose and CarriedItem so they just state what the columns hold.

No behaviour changes, so no new test is needed. The existing assertions do the pinning. An employee round trip with an emptied mail address loads back empty and stays non-null in the table. Null names and mail load as empty. The visitor desk's contact look-up returns the expected id, department name and mail address. A clean compile plus the passing suite show that nothing was missed.